Clicking Delete when the list is already empty makes the store throw an "empty" error, and that exception unwinds through Qt's event dispatch to the application-wide handler. The click handler should catch it itself and show the error to the user in a stop-icon error box. The list and form should stay as they are.

Today the delete click calls into the store. On an empty table the store throws, and nothing on the button's path catches it. The exception escapes the slot and only reaches the application's last-resort handler, which the test sees as an entry in app()->errors. Qt does not promise it can unwind exceptions through its event delivery, so relying on a catch in notify is fragile. That catch should stay a safety net, not the normal route for an error we can predict.

I'll put a try/catch at the button's edge. It will report the message as a message box with MsgIcon::Stop, so the exception never leaves the handler. The test should then show that app()->errors stays empty and that exactly one box appears. That box must have the Stop icon and text containing "empty". UserFileNames() should still be empty afterwards, and the form should remain visible.